A knowledge base for a software company's FAQ fails visitors who word a question differently from the topic titles. Questions like "パスワードを忘れました" or "Ｌｉｎｕｘって何ですか" should reach the answer whose entities they name, including full-width Latin names. A remark that only seeks agreement, such as "パスワードは大事ですね", should still get the plain reflection reply. This matters because real visitors rarely repeat a title word for word.

The answer-quality tests check a sample base at a threshold: at least nine in ten questions answered as expected. Nothing yet holds a realistic FAQ base to every answer. The FAQ source, compiled by the build into test-knowledge/faq.pdata, has long titles with Latin names between full-width blanks, and X and Y words written either joined or with a particle. Visitor questions put in other words can miss the topic, probably because the title's judgement and the visitor's judgement do not agree. The other fixes I'm making point that way: blanks inside a sentence, how DCA bits become rule features, and kb-compile reporting titles it cannot reach.

Here I add an end-to-end test. It opens the chat with a keeper over the compiled FAQ and swallows the startup output. It asks nine single-turn conversations through askAll and requires every one answered, not nine in ten. The cases are chosen to cover the risky paths. Full-width Latin entities appear in Ｌｉｎｕｘ, Ｇｍａｉｌ, ＵＳＢ and Ｂｌｕｅｔｏｏｔｈ. A short "料金プランは？" form is included, and so are complaints with no question mark. One negative case is a remark that names an entity (パスワード) but asks for agreement. It must land on 自立語反射表, not 回答009表, so that matching by entity alone is not enough.